Opening a kit should withstand damaged or hostile files and misuse. Today a kit whose tables claim huge counts can make Open allocate far more memory than the file could ever back, and an out-of-memory error escapes Open as an exception instead of a code. Open is also only allowed once on a fresh kit. Decompression treats a short write as a failure and reports a full disk as a generic error. Open should return a code in every case, close an already-open kit first, and report a full file system distinctly, so callers can handle these cases.

Right now Open reads its tables straight from the handle, field by field. ReadU32 and ReadExact issue a handle read for every small value. ReadBounded protects a length by calling BytesLeft, which does three seeks each time, before it resizes a vector to that length. That bounds a single text. It does not bound a count of descriptions or members. A kit can claim millions of records that each pass the per-record check, and the containers holding them can grow without limit. The header also says a std::bad_alloc may escape, and Open is documented as called once on a kit that holds no lists. Reopening is left to the caller.

My plan is to read the tables through the copy buffer, not through per-field handle reads and seeks. Then I check every count, length and text against what the copy still holds before I allocate anything of that size. A description count above 65535 is damaged data, since one description per language never comes close. A record count is checked against the smallest size a record can take in the remaining bytes, so a count the copy could not hold gives 13 before any reserve. I could just catch bad_alloc and stop there, but a large allocation may succeed, or the process may be killed, before the exception ever arrives. So the checks come first. I still catch the exception as a backstop inside Open only, turn it into 87, and state that exception in the contract.

KitDescription::Read currently reads the whole record body after recordLength. With the new approach it reads the four fields and seeks past any tail without loading it. That lets a seek fail, so the documented failures become "a read or seek fails" with 2 or 87. The fields still change only on success. Open on an already-open kit closes it first, deleting its copy and emptying its lists, so a second call no longer leaks a handle or a temporary file. On any failure the lists are empty, the handle is -1 and the copy is deleted, as before.

For InflateToFile, a short write now leads to a write of the rest instead of an immediate 87. A write that takes nothing still has to end the loop, so that case stays 87. When the destination's file system is full the result is 112, and Open passes the same code up when the copy does not fit in the temporary directory. The header comments for Open, Read and InflateToFile, and the opening error-contract note, all need to describe these outcomes. The constant for the description limit goes into the implementation.

Tests should open kits with huge claimed description and record counts in a forked child whose address space may grow by only a limited headroom. They should check that the child reports 13 and ends normally rather than dying. Sanitizer builds set no limit, because the limit means nothing there. Further tests should cover reopening an open kit, a description record with a tail that is skipped, and a count of exactly 65535 against one above it.